The beacon decoder's key-up check sometimes treats a real dit as silence. It then reads a line's last dit as the pause after a shorter reading and gets the text wrong. The key-up test should notice any keying inside the stretch it checks, wherever that keying falls.

At present `quiet` samples the likelihood `llr` once per dit, at `from + j * StepsPerDit`. It clamps each sample at zero, sums the positive key-down evidence and compares the sum with `MaxKeyingAround`. Because the samples sit a whole dit apart, a dit that does not line up with that grid can fall between two windows and go unseen. That is how a line's final dit gets taken for the gap after a shorter match. The fix is to look at every window, not every fourth.

`gapPenalty(from, dits)` probably already scores the same stretch that way: it counts each window wholly inside the stretch at a quarter weight and returns a non-positive penalty. So I negate it and keep the same threshold, and do not write a second loop. I still need to check that its sign and scaling line up with `MaxKeyingAround`. A test should place a lone dit off the dit grid at the end of a line and confirm that `quiet` rejects it.